The data checker's scan of help pages for broken links can fail on a page with a very long src or href value, or on a very large page. Instead of a result, the check aborts. When a link is broken, the message also quotes the whole target, so one huge value makes a message that is huge too. The check should read pages and values of any length in one pass and find the same links it finds today: same case-insensitivity, spacing and quote rules, and the same treatment of external and anchor targets. Quoted targets in its messages should be cut to a readable length.

Today checkLinks finds references with a static std::regex, (?:src|href)\s*=\s*["']([^"']*)["'], matched case-insensitively. It walks the text with sregex_iterator and skips external targets with a second regex: a scheme followed by ":", a leading "#", or an empty string. What is left has any "?" or "#" suffix cut off and is resolved against the page's folder. If installation.hasFile rejects the result, the problem message contains the raw target.

The trouble is the regex engine. It can recurse once per character it consumes, so the [^"']* group on a value of hundreds of thousands of characters can use up the stack. A check that should report a bad file then aborts. The reported target is unbounded as well. The number check in the reader uses the same kind of regex, and I am replacing it the same way, so nothing in the checker relies on std::regex any more.

Rather than tune the pattern, I will write the two matchers by hand. A function, referencesIn, loops over the text. At each position it tests for "src" or "href" with a lowercase comparison. It then skips blanks, needs an "=", skips blanks again, and needs a quote. The value runs to the next quote of either kind, which is what the old pattern accepted, and the scan continues after that quote, as the iterator did after a match. Where any step fails, it moves on one character, just as the regex retried at the next position. The regex did not require a word boundary before src or href, so "xsrc=" counted, and it still will. The blank set is the same six characters as \s. isExternal returns true for an empty target or a "#" anchor. Otherwise it needs a leading letter and then a run of letters, digits, "+", "." or "-" that ends at a ":". If the target is all such characters with no colon, it is not external, which matches what the anchored regex did.

In wordAt I have to watch the length test. It computes text.size() - at before comparing, and this cannot underflow because at is always below text.size(). An unterminated quote near the end of the page yields no target, the same as before. The message now uses excerpt from the text helpers, which keeps the first 60 characters, counted as UTF-8 characters and not bytes, and adds "…".

Tests should pin down that a page with a multi-megabyte href value completes and reports the link. They should also cover matching of "HREF" and "Src" with spaces around "=", mixed quote kinds, an unterminated quote, and targets like "mailto:x", "#top", "" and "a+b.c-d:x" being skipped while "foo" and "1abc:x" are checked. Finally, a message for a long missing target should hold exactly 60 characters plus the ellipsis.